Filtered search and metadata index rebuilds decode each record's metadata into a full Json just to test a few fields. This costs allocations and time on every candidate. Filters should be able to check stored metadata directly, touching only the fields they name.

Today MetadataFilter::matches takes a const Json&. The store keeps each record's metadata, other than an empty object, as a Json behind a shared pointer, and knn_search_with_filter_ef and search_hybrid call metadata_matches with a Json callback. Hybrid search also substitutes a static empty object when the metadata is null. The store is moving to a packed byte form (StoredMetadata becomes PackedJson), so each filter check would otherwise have to decode the whole record first. I am adding an overload, matches(PackedJsonView), next to the Json one. It looks up only the named top-level fields in place and compares numbers, booleans and strings without allocating. I keep the Json overload because other callers may still hold a Json.

The semantics have to stay the same as the Json path: a key that is missing or metadata that is not an object fails the same way. The search callers probably pass a view that reads as {} when the record has none, which is why the hybrid fallback can go. Tests should run identical filters through both overloads on the same metadata: numeric comparisons across int and float, booleans, strings, missing keys, non-object metadata and empty metadata.